Today, laying out the home window prints developer traces to the terminal, and the log may echo there as well. The terminal should stay quiet while the window lays itself out. The log belongs in its file, and tracing to the terminal should only happen when someone asks for it.

The test cardsStandWhereTheRuleSays resizes the home view to 801 by 600 and processes events. It then checks that the person and object cards stand the same distance from their sides. It never checks whether that layout pass writes anything to the terminal. A layout trace would go to stdout unnoticed, and an echoed log line to stderr. The wider work probably makes CommLog stop echoing by default and turns the cutora.* debug categories off unless --verbose is given. The window test should lock that in for the layout path.

I wrap only the resize and the processEvents call in a StreamCapture on STDOUT_FILENO/stdout. Inside that scope I compare the captured text to an empty QByteArray, so the geometry checks that follow run uncaptured. A scoped capture keeps the redirection tight. It also has to be undone before QTest prints its own results. I include StreamCapture.h. Whether stderr also needs capturing here is worth a look, since the CommLog tests already capture stderr.